The access-log benchmark no longer measures what it should. Its comparison rdx is made unable to write its log by making its whole state directory impossible to create. Now that rdx refuses to open relays unless it can keep its record of open relays in that same directory, the comparison door opens nothing. I want the comparison rdx to lose only its log and keep the record, so the tag-to-board figures again differ by the log's cost alone.

Right now start_door, when writable is false, writes a plain file at door.stateHome. mkdir of the state directory fails, so the log cannot be made, root or not. The comment before the request loop says this rdx distrusts any record of open relays and closes all four relays before its start-up pulse. That was fine while the state directory held only the log. It now also holds the record of open relays, and an rdx that cannot keep that record opens nothing. So the "unwritable" door would never reach the board, and the benchmark would compare a working door against a dead one.

The fix is to break the log alone. I create stateHome, then stateHome/RDX, then a directory at RDX/access.log. Opening a directory for writing fails for root as well, and the open-relays record beside it can still be written. I prefer this to chmod on the directory, which root ignores, and to a read-only bind mount, which needs a mount namespace. If any of the three mkdir calls fails, I return false with an error instead of timing something unintended. I also add sys/stat.h for mkdir.

Both doors now pay for the record, so its cost sits inside the tag-to-board figure on both sides, and the difference is the log alone. The header comment needs to say that. The comment on the start-up loop changes too. Closes before the pulse no longer come from an untrusted state. They come from a record another run may have left, so the loop that counts and skips them still fits. A run should confirm that the unwritable door still reaches the board for each tag and that both figures are produced.